The program decides "is this stream a console?" in two separate places: once to write text to the console in wide characters, and once to tell whether standard input is a terminal. Each keeps its own copy of the rule that only a handle answering GetConsoleMode counts, since _isatty is also true for NUL. The ANSI-to-wide conversion is duplicated the same way. Usage errors also assemble the program-name prefix by hand. One rule and one message format are wanted.

Right now WriteText fetches the OS handle behind the stream and calls GetConsoleMode to choose between fwrite and WriteConsoleW. The platform module's Windows IsTerminal repeats that exact check, with the comment about _isatty and NUL. If the two copies ever drifted, the tool could refuse piped input while writing as if to a file, or the reverse. So I'll put the check in one file-local helper that returns the console handle or null. WriteText uses the handle it returns, and IsTerminal moves next to it. The POSIX IsTerminal, which is isatty on fileno, moves into the non-Windows branch of the same file, and the platform header drops its declaration. The platform file's private Wide is a copy of WideFromAnsi, so FoldedKey switches to WideFromAnsi.

WriteText returns a bool built from fwrite or WriteConsoleW, but callers probably ignore it. I'll make it void rather than keep a result nobody checks; any caller that does read it still needs a look. In the console path the stream is still flushed first so earlier buffered output keeps its order. The error sites in main build "name: message\n" by hand. PrintFailure already does exactly that, so it leaves the anonymous namespace and gets a declaration in the header. A test should pin that IsTerminal is false for stdin redirected from NUL or a file, and that usage errors still end with the "Try '... --help'." line.